The answer reader accepts containers nested arbitrarily deep anywhere in the envelope outside the rows. Rows already refuse nesting beyond the JSON reader's depth limit. The envelope should be held to the same limit and reported malformed past it, so a deep answer cannot keep growing the reader's state.

Today `startValue` pushes a new `Frame` onto `frames_` for every `{` or `[` with no bound. A body like `{"success":true,"x":[[[…]]],"data":{"rows":[1]}}` therefore passes however deep `x` goes, and the frame stack grows with the answer. The rows are already bounded, probably because they go through `platform::json` reading with its default `ReadOptions`. I tie the envelope to that same `maxDepth` rather than picking a separate constant, so the two limits cannot drift apart.

The check compares `frames_.size()` before the push against `maxDepth` and sets `malformed_` once it is exceeded. The outer envelope object counts as a level, so whether the limit is exactly off by one needs care. Tests should place a member beside the rows nested exactly as deep as allowed, which must be accepted, and one level deeper, which must be refused. The existing cases for the row depth limit and for envelope malformation must keep passing.